The tracker for links being handed to the browser exists only when the viewer's startup code registers it as managed state. Any other entry point that builds an Application has no tracker, and reaching it goes through the state registry. Every Application should own one from construction, reachable from any thread, without the embedding code having to set it up.

Today the viewer's startup creates a LinkHandOvers with make_shared and hands it to app->states().manage, next to Ending and Cascade. So the tracker's lifetime and existence depend on each caller remembering that line. I want the Application constructor to create it right after the opener, because link hand-overs go with opening things in the system browser. It gets held in a shared_ptr member and returned by a const accessor that anyone can call from any thread. The header only needs a forward declaration, and the .cpp includes shell/browser_links.h. The viewer's manage call then goes away. Every place that fetched the tracker through the registry probably needs to switch to the accessor, which still needs a look. I keep the shared_ptr rather than a plain member so callers on worker threads can hold it past a single call.

While in here I drop the member on_main_thread(), which compared QThread::currentThread() to thread(). run_on_main_now_or_queued and run_on_main_and_wait now use the free is_main_thread(). I still need to confirm it means the same Qt main thread and that no other callers of on_main_thread remain. A test should check that a freshly built Application returns a non-null tracker from link_hand_overs(), and that the same instance comes back on repeated calls.